Today, when running as a service, every successful or skipped cycle writes an informational entry to the system event log, so the log fills with routine lines. Administrators cannot easily spot the moment the service recovers after a failure. The wanted behaviour has three levels: failures logged as errors, the first success after a failure logged as informational, and everything else logged as routine.

Right now AvisarFimDeCiclo takes a bool falha. It writes WriteSystemEventError on a failure and WriteSystemEventInfo otherwise, so a normal summary and a "not executed, busy" line get the same informational weight. A bool cannot say "recovered", and it does not tell a completed cycle apart from one that was skipped. I will replace it with a three-value enum: concluded, failed, not executed. I will also keep a member that remembers whether the last real cycle failed. A completed cycle that follows a failure goes out as info. Other non-failures go out as routine, through WriteSystemEventRoutine, which host.h probably already offers and is worth confirming.

A skipped cycle says nothing about health, so it must not touch the remembered state. A failure, then a busy skip, then a success should still produce one info event. Every caller in Timer1Timer, AvisarPastaNaoConfiavel and ManipulaExcecoes has to move to the enum. The status text still derives from falha. A test should pin these sequences: failure → success gives info; success → success gives routine; failure → skipped → success gives info once.